Opening the main backup archive starts a background fetch of missing delta records. Nothing outside the sync engine can tell when that fetch has finished. Tests tear the engine down while these requests may still be running, which makes server-problem checks unreliable. Callers need a way to know whether that loading is still going on.

Today showArchive, when isMain, fires loadMissingDeltaRecords() and discards the task with a void cast. Nothing records that a fetch is running. isSyncing() probably doesn't cover it, because this is a preview-side fetch and not a sync. So a test fixture destructor can check server.problems() while delta downloads are still in flight, or let the engine go mid-request. I'll keep a counter, deltaRecordLoads_, and expose a const isLoadingDeltaRecords() that returns whether it is above zero. A counter fits better than a bool because opening the main archive twice can start two loads that overlap.

I wrap the detached call in a small coroutine. It takes a QPointer to the sync object, increments the counter, awaits the load, and decrements only if the object still exists, since the object can be destroyed during the await. The increment runs before the first suspension, so the flag is already set when showArchive returns. The GoogleBackupSettings and DriveBackupBrowsing fixtures need destructors that wait until neither syncing nor delta loading is active before checking for server problems. DriveBackupBrowsing also needs to include wait_until.h.